The WaveNet dense product kernel is slower than it should be for layers with 16 or more channels. It handles rows in groups of 8 (then 4, then one at a time). That means every input value is re-read and re-broadcast for each 8-row group, and only a fraction of the available vector registers hold accumulators. For the common channel widths, the inner loop is limited by loads rather than by arithmetic. We want this kernel to run noticeably faster on wide layers. Its outputs must stay the same for every row count, frame count, and bias/init combination.

Today the entry point walks rows in steps of 8, then 4, then single rows. Each step calls rowsOfWidth<W>, which runs block<W, kFrames> over groups of 8 frames and block<W, 1> for the leftover frames. Inside block there is one accumulator vector per frame. For every term and every input index it loads one weight vector from term.weights + i * rows + r0. It then does a broadcast multiply-add into each of the F accumulators, using x[f * term.stride + i]. The accumulators start from bias plus optional init and are stored back with unaligned stores at the end.

The weakness shows up when rows is 16 or more. Each 8-row slice reruns the whole frame loop and re-reads every input scalar from scratch. So input traffic scales with rows / 8, while each scalar read feeds only one vector FMA. With 8 accumulators plus one weight vector, a 16-register AVX file is about half idle. Per input index there is one vector weight load and eight scalar broadcasts for only eight FMAs. The ratio of loads to arithmetic is poor.

I plan to register-block in both directions. I'll generalise block to block<W, RC, F>, with RC row vectors and F frames and a 2-D acc[F][RC]. Each weight vector is loaded once per input index, and each input scalar is broadcast once and used for RC FMAs. For 16-row groups I'll use W = 8, RC = 2, F = 6. That gives 12 accumulators, 2 weight vectors and one broadcast, which fits in 16 ymm registers without spilling, and each scalar now feeds two FMAs. Keeping F = 8 with RC = 2 would need 16 accumulators plus weights and would spill. The leftover 8-row and 4-row slices keep the earlier shape as block<8, 1, 8> and block<4, 1, 8>. I'll rename rowsOfWidth to rowGroup<W, RC, F> and drop the global kFrames constant, since the frame count now varies by configuration. I'm deliberately not widening to 32-row groups. That would push the accumulator count past the register budget for a useful F.

Edge cases come next. Row counts that aren't multiples of 16 drop through to the 8-row path, then the 4-row path, then singleRow, so something like 20 or 17 rows still covers every row exactly once. Frame tails change: with F = 6 the tail handled by block<W, RC, 1> can now be up to 5 frames. Null bias and null init must still give zero and plain-bias starts for every c. Offsets inside a row group add c * W to r0 for bias, init, weights and out.

Per output element, the operation sequence is unchanged. It starts from bias plus init, then accumulates terms in j order and inputs in i order. So results should match the old kernel bit for bit, not just within tolerance. Separately, LayerArray::Process gets a cheaper head accumulation: when the layer's head contribution already has exactly head_width rows, it adds leftCols(n) as one contiguous run instead of going through topLeftCorner. Both paths add the same top head_width rows.

A test should compare the kernel against a straightforward scalar reference across several row counts (4, 8, 16, 17, 20, 24, 32, 40). It should use frame counts that are not multiples of 6 or 8, including n below 6, and cover every combination of bias and init being present or null. It needs multiple terms with differing strides and input counts. It should require exact equality, to pin down that the reordering changed only register usage and not arithmetic order.